The form's control panel keeps a stored pointer to the engine it connects to, and nothing seems to read it. In the timer handler, the comment about ending a jog sits above the pending-Enable block instead of the jog check it describes. The unused state should go, and each comment should describe the code beneath it. Behaviour must stay the same.

In OnInitialUpdate, CFormViewControl takes the engine from views::Engine(). It saves it in m_connectedEngine, a QPointer declared in the header, and connects RequestCarriedOut to OnRequestCarriedOut. Nothing I know of reads that pointer back, so it is probably dead state. I remove the member and the assignment, which lets the if body shrink to the single connect call. Removing the member from the header also makes the compiler report any use I missed. In the OnTimer branch, the comment about a press whose release never reached the button, or a link that dropped, sits above the m_bEnablePending block. The check it really explains is the later one, on m_bJogPressed, that calls EndJog.

I move that comment down next to the jog check and give the pending block its own short comment. That comment says an Enable requested before the drive's values were read is sent now. The f pointer from views::Frame() stays where it is, since both blocks use it. No logic changes, so tests only need to confirm that the RequestCarriedOut connection is still made, that the pending Enable still fires once m_nPollCycles reaches 1 while online, and that the jog still ends when the link goes down or the left button is released.